Real DBC files from generators and vendor tools are losing content when we load them. Lines get silently dropped when they use tabs or runs of blanks, signed or exponent numbers such as 1E+2 or 1.84467440737096E+019, a J1939 `BA_DEF_` with no keyword and no blank before the semicolon, or an `SG_MUL_VAL_` with several comma-separated ranges. The result is missing signals, a wrong bus type and broken extended multiplexing. These lines should be read as written. Signals whose start bit or length cannot be stored should not be placed with truncated numbers. The well-formed lines we already accept must parse exactly as before.

Today each line kind has a single compiled `Pattern` in `DbcPatterns`, and `LineParser::parse` dispatches on a literal keyword followed by one blank, as in `"BO_ "` or `"SG_ "`. A line that misses that one strict pattern is dropped without a word. So a tab after the keyword never dispatches. A signal whose factor or limits carry a plus sign or an E+ exponent does not match, and neither does `BA_DEF_  "ProtocolType" STRING;`. That last one matters because losing it means the J1939 protocol type is never defined, and the database comes out as plain CAN.

I don't want to loosen the strict patterns themselves, because the existing pattern tests fix their exact behaviour and those tests are the reference for well-formed input. Instead I'll give each affected line kind an optional second pattern that is tried only when the strict one rejects the line. A small `LinePattern` wrapper holds both patterns, and its `match` runs strict first, then lenient. `ok` is true only if every expression that was given compiled. The multiplex indicator and the attribute default keep only one pattern. The default still refuses a value with a blank inside it, such as "CAN FD", and the existing drop test relies on that. Keyword dispatch becomes a check for the keyword followed by a blank or a tab. Because the following character is checked, `BA_DEF_` still never takes a `BA_DEF_DEF_` line, and `SG_` never takes `SG_MUL_VAL_`.

Once numbers like 0|800 or 65544|8 are accepted, the casts to `uint16_t` and `uint8_t` would quietly wrap, and a length of 800 would look like 32. So I read the start bit and length as `unsigned long` first and record `widthsFit` on the `SignalRecord` when they are at most 0xFFFF and 0xFF. A length of 255 fits and 264 does not. Whatever builds the database from the records has to honour that flag and leave such signals unplaced; that part still needs a look to confirm it does.

`SG_MUL_VAL_` can list several ranges, so `MuxRangeRecord` gets a vector of `MuxRange` instead of a single from/to. The first range comes from groups 3 and 4. The lenient pattern captures the rest, like ", 16-16, 24-24", as group 5, which the strict match does not provide, so I guard on `g_.size() > 5`. I then walk that tail by skipping blanks, tabs and commas, splitting each piece at its dash, and stopping at the next separator or the end. This leans on the pattern having already checked the shape. Every reader of `from`/`to` now has to iterate over `ranges`. The drop test that used "1-1, 3-3" as a non-matching line needs a truly malformed form instead, such as "1-1 3-3".

Finding the right record for a signal also needs to be explicit. `MuxRecordLookup` takes the first record of the signal's own message that names it as multiplexed. It returns none when its own message names it as a multiplexor. Otherwise it falls back, by name, to a record whose multiplexed signal does not exist in the message that record names. The key hash mixes the name hash with the message id times a golden-ratio constant. With no mux records at all, construction returns early and `find` returns null.

The tests should pin down the following. The lenient captures get their exact groups, including the empty kind for the keyword-less `BA_DEF_`. The lenient definition still rejects a single blank and "STRINGS". Signed and exponent values are read exactly, including the 64-bit limits. The over-wide layouts are not placed while 255 is. The multi-range mux line gets all of its ranges. The J1939 file comes out as J1939 with its signal present.